When a Tarnix record, or the radar section's configured sweep size, exceeds the board's 1024 samples, the reader still hands on a measurement with a clipped length. That measurement is quietly wrong. Such a read should instead fail, leave the frames alone, and warn once per offending size.

Today getMeasurement treats a record whose sweep size is above 1024 as a good read. It returns 0, caps length at 1024 and prints "sweepsize … above 1024". The member cappedFrom probably keeps that message from repeating. The configured sweepSize is never checked, even though later stages size their bins by it. A clipped sweep, or a section sized past what the board can give, produces a measurement that only looks valid. I will treat both cases like a wrong-sized message: return 1, set length to 0, and leave data.tarnix and the stored board_ record untouched.

I will replace cappedFrom with refusedSize, the size last reported as too large. The warning, "sweepsize N above the limit of 1024 samples: no measurement is taken", is then printed once per size rather than once per record. The header comment needs rewriting to match. The test should cover several cases: two records of 2000 refused with one warning between them, a record of exactly 1024 accepted, a fitting record refused while the section's sweepSize is 1500 (with its own warning), and unchanged frames after each refusal.